Reopening a book blocks the window until the chapter to be shown has been laid out. Books with very long chapters make this noticeable. Opening should return at once with the page area blank. The chapter should be laid out off the window thread, and the page should be painted when it is ready, at the stored place inside the chapter. The rest of that chapter has to follow, so its last page and the page before the stored one can still be reached. Callers that need the first page right away need a way to wait for it. A page turn asked for before the chapter is ready must start from the stored place.

Right now SyncLocalPage works out the page for the kept offset by calling Chapter(m_nCurSpine). As far as I can tell, that builds the CChapterDocument synchronously when it is not cached. So on Open the chapter the reader is in is laid out on the window thread before Open returns. Chapters are only made on pool threads through PrepareInBackground once the book is paginated. The first page of a freshly opened book never goes that way, and that is the stall.

My plan is to let SyncLocalPage resolve the page from one of two sources: the item's layout if it is in m_mapDocs, or the book's numbering if pagination is installed and matches the current settings and layout. If neither is there, it starts PrepareInBackground for that spine with the offset, sets m_bPlacePending, and returns. VisiblePagesReady reports false while the place is pending, so paint shows nothing, and the test can check that the grab has no ink. When pagination lands, InstallPagination resolves the local page from arrPageStarts through PageForOffset and clears the flag. OnPaginationDone now takes the offset from arrPageStarts too, so it no longer needs a doc. For very long chapters, above kPartialLayoutChars, the worker can first lay out only as far as the page showing the offset. That way the first paint of a long chapter does not wait on the whole thing.

I could keep laying out synchronously and only speed it up, but that still blocks on huge chapters. I could also show page 0 until the chapter arrives, but then the reader sees the wrong place flash by. The pending flag keeps the stored position authoritative until something can actually map it.

There are edge cases. Calls that act on the page shown, such as NextPage, PrevPage and GetCurrentPosition, must not act on a stale local index. I will add SettlePlace, which waits for the item and resolves the page first, so a PrevPage right after Open starts from the stored place. WaitForPage is a public wait for callers that need the page now. A partly laid out chapter must not look complete. After the rest arrives, the last page and the page before the stored one must both exist, and stepping forward from stored minus one must give back the same text. SnapToSpread may move the place into the item before. In that case the offset has to come from the numbering, because that item's doc may not be present.

The test builds a long book with MakeLongBook(book, 3, 700) and goes to the second half of chapter 2. It records the visible text and the stored local page, which should be greater than 2, and then closes. After reopening, the chapter should not be ready, the pages should not be ready, and the grab should show no ink. Once it is ready it should show the same text, and after DocumentReady the position should be the stored page with total greater than stored + 20. The test then checks the last page, and that stored − 1 followed by NextPage gives the shown text. It also checks that WaitForPage followed by NextPage gives stored + 1, and that PrevPage straight after Open lands on stored, because the turn is taken from the settled place. I will put the ink count in a small helper, since it is needed several times.

The markup tests changing alongside are unrelated to this path.